The README documents CDMENU_SCALE=N and CDMENU_ACCELERATED=1, but the program's start options ignore both. Only --scale and CDMENU_HEADLESS are honoured. Make one reader handle the command line and the environment together, with the command line winning. A scale outside 0 to 8 should be reported as an error whichever of the two sets it.

Today ParseStartOptions reads CDMENU_HEADLESS from the environment and --scale from the command line. It rejects a scale outside 0 to 8 with "--scale needs a number from 0 to 8". The backend has its own reader, ParseBackendOptions, which also looks at CDMENU_SCALE and CDMENU_ACCELERATED. Its test expected "--scale=99" to be clamped to 8, not rejected. With two readers, the README, the backend and main() disagree. I'll make ParseStartOptions the only reader: it reads the environment first, then lets the command line override it. TStartOptions gains an accelerated field, and CreateWindows passes it into BackendOptions. Then I'll remove ParseBackendOptions from the backend header and drop its test.

Scale checking becomes one helper that names the offending source in its error, so a bad CDMENU_SCALE says "CDMENU_SCALE needs a number from 0 to 8". An empty CDMENU_SCALE is ignored. The environment switches treat any non-empty value other than "0" as on. The tests should cover the defaults, a bad scale from each source, the command line overriding CDMENU_SCALE, CDMENU_ACCELERATED set to 1, and CDMENU_HEADLESS set to 1 and 0. They must clear the environment first.